Reading large arrays of big-endian 32-bit words from files is slower than it needs to be. Each slice goes through an extra staging buffer and a byte-by-byte assembly loop. Loading should be faster, with identical results on both little- and big-endian hosts.

Right now ReadWords reads each slice of up to kSlice words into a separate byte vector. It then builds each int32_t with GetBE32, which shifts and ORs four bytes. That costs a second buffer, an extra copy, and a per-element loop that the compiler probably does not turn into vector code. I want to read the raw bytes directly into the output vector's storage and then convert each word to host order in place. For that I need a header helper, FromBigEndian, that takes a word as it was stored and returns it in host order. It uses std::endian so big-endian hosts skip the swap entirely, and __builtin_bswap32 on little-endian hosts. That gives a simple loop the compiler can vectorise. The header needs <bit>, which means C++20. I should confirm the build already uses that standard, and that the builtin is available on every compiler we target.

The edge cases are a short read partway through a slice and the known/reserve path. Both still return false, but the output is now resized before the read rather than after it. A test should feed known big-endian byte patterns, including values with the high bit set and a count larger than one slice. It should check that the results match the old GetBE32 decoding exactly.